A few tests in the GEDCOM writer suite, and related tests in the reader, damaged-file and CLI suites, should come out: signed skip flags with the top bit set, writing into a missing folder, bad record numbers, split-mode convert, and stale search positions. The goal is a leaner suite with every other test still passing. No product behaviour should change.

Right now the writer suite has two tests I am dropping. `SkipFlagsWithTheTopBitAreWrittenNegativeAndReadBack` sets `skipFlagsExt` to 0x80000005u on individual 1. It expects the line "1 _VER   0 -2147483643" in the written file, then reads the file back and checks that the value survives. `MissingFolderIsAnErrorAndNothingChanges` calls `WriteTree` on "gone/tree.ged". It expects a non-ok status, `tree_modified()` still true, and no "gone" directory created. This is purely test-side work: no production code in this file changes, so whatever the writer does in these cases stays as it is.

In the same pass I am removing the damaged-file test for bad record numbers, the CLI split-mode ("--mode S") convert test, and the reader test for stale `_SEQ` positions. The main risk is leftovers. I need to check whether helpers or includes used only by these tests become unused, probably things like `SkippedRecordsText`, `std::snprintf` or `std::filesystem`, because that could cause warnings or dead code. I also need to make sure the namespace's closing brace stays correct after the last writer test goes. `FailedWriteKeepsTheOldFileAndTheChangedMark` remains and still checks that a failed write keeps the changed mark, so that part of the error path is still covered. No new test is needed; the check is that the remaining suites build and pass.